The mixer's own records (patterns, events, configuration) still store whole-number fields such as group, voice count, local voice and bell as doubles, the way JavaScript delivers them. The mixer should hold proper integers and booleans, with page input decoded before it enters. The test helpers have to follow the new record shapes.

This file holds test fixture helpers. Today patternOf takes count as a double and casts the int group to double to build a Pattern, and everySixteenth passes local around as a double. Pattern's group and count, and PatternEvent's local, are becoming ints, so the cast goes and both parameters become int. The call patternOf(id, group, events, local) then passes an int straight through. Tests that want raw, possibly invalid numbers use the new message types through the inbox instead, as the input tests now do with their own messageOf helper.

ConfigUpdate's assign is also changing, from an optional whole array of doubles to an array of per-bell optional ints. Tests that set a full assignment from a bells::Assign need a converter, so I add assignOf, which copies every entry into that array. This assumes Assign iterates over kBellCount ints; I should check that. Other fixture users that pass double counts or locals still need a look so they compile.